Rendering a take to audio can take a long time, but the only way to run long work in the background today is a busy dialog with no progress and no way to stop it. Users who start saving what they played as FLAC or WAV need to see how far along it is and be able to cancel. Cancelling must reach the work and stop it. The dialog must stay up until the work has actually returned, so nothing is left half-running behind the window.

At present runInBackground runs the work on its own thread and pumps events until it is done. After the delay it shows a BusyDialog that blocks the window. That dialog knows nothing of progress and cannot ask the work to stop. My plan is to factor the pumping loop into a helper that takes a dialog maker. runInBackground then passes a BusyDialog. A new runWithProgress passes a progress dialog with a Cancel button, polled from an atomic progress value, and gives the work an atomic cancel flag. QProgressDialog by default closes and resets on canceled. I disconnect that so Cancel only sets the flag and relabels the dialog. Closing the dialog must also set the flag, and the close itself is ignored. The dialog is then removed only when the pump loop sees the work finished. The header gains the declaration, and the audio export in the window code uses it.

This test file needs a case that pins the contract. A ticker watches for the dialog named progressDialog and records the highest value it shows. Once that reaches 0.3, and while the work has not yet returned, it clicks the dialog's button. The work loops in 5 ms steps for up to 1000 steps while checking cancel, then sleeps 100 ms to imitate stopping. The test checks that the work saw cancel and that the shown progress lies between 0.3 and 1.0. It also checks that no progress dialog is left afterwards. This needs QPushButton, std::max and std::atomic includes.